The benchmark's case table has become hard to read and to extend. Every case spells out two lambdas that each build the same input, wrap the work in a step, and repeat the floor's one-pass operation inline. Adding a case means copying that pattern, and it is easy to give the figure and the floor different inputs by mistake. I want each case to read as a single entry naming the case, how its input is built for a size, the work being measured and its floor. Case names, what is measured and the two goal lines should stay as they are.

Today `cases()` lists a `Case` for each scenario: a name and two `Maker`s, `figure` and `floor`. Each maker is a lambda that takes a byte count, builds the input, often through `repeated`, and returns a `Step` that captures the input and does the work. A few helpers (`escaping`, `replaceAmpersands`, `readLibrary`, `countZeros`) already return steps. The other cases write their work inline, so the sanitizer, banner and community-link entries each repeat their input expression twice. `main` also uses `escaping` and `readLibrary` to time the two goals.

The work itself is fine. The problem is that every entry mixes three separate concerns: the input, the action and the baseline. I want to pull these apart. Inputs become small named builders (`ampersands`, `references`, `openingsThenStrayClosings` and so on). Actions and floors become plain `void` functions over a const input. One generic helper joins them into a `Case`. That helper takes the input builder and the two actions and produces both makers, each building its input once per size, outside the timed step, and capturing it by value into the `Step`. This keeps `Case` and its `Maker` fields unchanged, so the code that runs the cases needs no changes.

Another option is to change `Case` to store an input builder and two actions directly. That would ripple into whatever walks the cases, and the icon-library and link cases need different input types (`QByteArray`, `QUrl`), which would push `Case` toward a template or type erasure anyway. A function template over the input type that returns the existing `Case` is the smallest step. Because the actions are passed as function names, template arguments cannot be deduced through `std::function`, so each entry names its type, as in `inputCase<QString>`. That is a small cost and it also documents the input type.

A few details need care. `deepLink` should return a `QUrl` so the figure and floor share one builder. That means the floor `decodeOnce` now calls `toString().toUtf8()` inside the timed step, where before the bytes were prepared in advance. This adds a little to the floor, probably negligible next to the decoding itself. It is also worth checking that the URL's string form matches the old raw string, because `QUrl` may normalize it. Naming the action `escape` clashes with the local `double escape` in `main`, so that variable becomes `escaped`. In `main`, the goal inputs are built once and timed through lambdas that capture by reference. `best` takes a `const Step &`, so a lambda converts in place, and the locals outlive the call. `placeBanner` keeps its `qFatal` when the banner is not placed, so a broken parser still stops the run loudly.

The floor helpers group together under one comment: `replaceAmpersands`, `replaceReferences`, `replaceLessThan`, `countLessThan`, `decodeOnce` and `countZeros`. Each case then pairs its action with the same floor it used before. "escape &amp;" keeps `replaceAmpersands`, "unescape &amp;" keeps the reverse replacement, the two sanitize-tag cases keep the `<` replacement, and the banner keeps counting `<`.

To check the change, every case should still print under its existing name, in the same order. Running the benchmark at a few sizes should give figure and floor timings in the same range as before, with the link floor as the one to watch. The two goal lines should still print with their thresholds. A quick run with the banner case confirms that the fatal check is still reached through the new path.